The warning that a reference's occurrences cannot be collected calls the referenced thing by its name only. It never says whether that thing is a KALMARK or an ordinary event, so users can misread it. The same gap affects the member-not-known, definition-replaced and row-options-differ messages. The wording should state the right kind.

In eval_comb, when a member is already in progress, the code emits kReferenceNotCollected with the host context and the member's name. The message cannot say whether that name is a KALMARK or an event. The same direct call is repeated in the timing collector and in the other cycle checks. The message is probably taking a kind word now, and each site would have to build one itself. So I'm routing every site through a single helper, reference_not_collected(member, repository, name), declared in eval/collect.h. It works out the word from kalmark_named and ds_kind_word, so the wording stays in one place.

Here I only need to include eval/collect.h and swap the call. The chain_cut branch, the zero fill and *zeroed stay as they are. The member pointer is non-null at this point, since a null one returned earlier. A test should cause a cycle through a COMB member and check the warning wording once for a KALMARK member and once for an event member.